Variable expansion while a configuration is read is bounded for each single expansion, but nothing bounds the whole configuration. Each "${name}" expansion can put in up to about a megabyte. A configuration that copies a large variable into many other variables, or into many item values, can therefore make the loader build gigabytes of text and exhaust the memory. This also happens under the default exception settings, which skip a faulty piece and go on. What is wanted is a bound on everything one configuration's variables put in together. Past it, the configuration fails with a clear configuration error instead of consuming memory.

Today Expand is a static function. It follows references by name, keeps a per-call counter `added` (each value's length plus one for the reference), and throws through ThrowExpansionTooLong once that passes kMaxExpansionLength, which is 1 << 20. The counter starts fresh on every call, so seventeen separate expansions of a 2^19-character value each stay under the bound while together they go past 8 MiB. Nothing accumulates across calls. Any number of copies is allowed, and a loader that only logs and skips a failing piece keeps going.

I want the dictionary itself to remember what it has put in. I'll add a mutable `std::atomic<std::size_t> expanded_` and make Expand a const member rather than static, because ExpandSimpleVariables is const and may run concurrently; relaxed ordering is enough for a running total. At the start of each call I read the total into `before`. Inside the loop I check both `added > kMaxExpansionLength` and `before + added > kMaxTotalExpansionLength`, with the new total bound at 8 << 20. On either failure I first add `added` to `expanded_`, so a failed expansion still counts what it built. Only then do I throw: the per-expansion message if that bound is what broke, otherwise a new ThrowPastTotal message. On success I add `added` once at the end. An expansion that puts nothing in, such as text without references or only unknown names, never reaches the check. It still succeeds after the total is exceeded, which fits "every later one that would put anything in" throws.

A per-piece exception alone is not enough, because the parser may swallow it. So I'll add ThrowIfPastTotalExpansionLength, which throws "The variables of this configuration expand to more than … in all". The parser should call it to give up the whole configuration. Where it goes in the parser, including included files loaded with ignoreErrors, still needs a look. To keep the two messages consistent, I'll factor the excerpt logic out into Excerpt and put the shared tail in PastTotalText. I'll also update the header comments.

The unit test should pin the exact totals. In it, "half" is 2^19 − 1 characters, which is 2^19 with its reference. Expanding "${half}${half}${half}" fails on its own bound but contributes 3·2^19. Thirteen more copies reach exactly 8 MiB, which is allowed because the comparison is strict. Then "${s}" and "<${S}>" fail with the total message, the second checking case-insensitive lookup. Text with no resolvable reference still passes unchanged. An XML test should show the configuration-level error for copies in variables, in item values, and in an included file.